Sugarlog can now run some report commands without opening a window, but nothing connects them to the program's entry point, and `--help` says nothing about them. Today `--help` and `-h` are answered from inside the logbook export/import handling, which adds only the logbook usage text after the program's description. I want the report commands to run from the command line before the desktop window starts. I also want `--help` to list both the report commands and the logbook commands under one "Without a window" section, so users can find every windowless mode.

Today `run` builds a `DesktopIdentity` inline, with the name, title and description. It passes `identity.program` to `answer_logbook_command`. That function checks for `--help`/`-h` and, if found, calls `platform::answer_command_line` and then writes "\nWithout a window:\n" followed by `kLogbookCommandsUsage`. So the help text belongs to one windowless mode, and a second mode has no place in it. The report commands, with their `answer_report_commands` and `kReportCommandsHelp`, are never reached from `run`.

Instead of teaching the logbook code about reports, I take help handling out of it altogether. The identity becomes a function, `identity()`, declared in the header and returning a static `platform::ProgramIdentity`. Its options string is the "Without a window" heading, then `kReportCommandsHelp`, then `kLogbookCommandsUsage`. Help and version output can then come from wherever the identity is consumed, probably `run_desktop_program` or the command-line layer. I still need to confirm that this layer prints the options and that it answers `--help` before a QApplication opens. The header also needs `platform/core/command_line.h`.

In `answer_logbook_command` I drop the `--help`/`-h` branch and the early-return test for them. Only `--export`/`--import` trigger it now. In `run`, report commands go first, on `std::cout` and `std::cerr`, then logbook commands, then the desktop. Tests should check three things: that `--help` output contains both usage texts, that a logbook call with only `--help` returns nullopt, and that report arguments exit without opening a window.